In the Wav2Text window, a picture-style button such as the recognize button still shows its picture in full colour while it is disabled. The user cannot tell that the button cannot act yet. A disabled picture button should show its picture greyed, the way the desktop greys disabled pictures. When the button is enabled again, the picture should return to full colour. A test should check both states.

Today qelButton::paintIcon adjusts the picture's position for some states. It then always ends with m_Canvas.DrawPicture(*m_Icon, ...), so the icon's colours are the same whatever the button's state. When m_State is StateDisabled, the icon is painted exactly as in the enabled case. One fix would be to hand-tint the pixmap with a fixed grey. I would rather ask the style for its disabled look: take the icon's pixmap at size S, build a QStyleOption from the button, and pass both to style()->generatedIconPixmap with QIcon::Disabled. I draw that result through Picture::fromBitmap into the same rectangle and return early. This matches what the rest of the desktop does for disabled pictures. The branch is an else after the existing adjustment, so the earlier branch's x/y offsets and the normal path are left as they are. The implementation file needs QStyle and QStyleOption included.

The test should use a picture whose colour is easy to find. I give cmdRecognize a solid red 16×16 icon through ReadProperties with Style 8 and a short caption. I then grab the button and count strongly red pixels. With SetEnabled(false) the count must be zero, because a greyed picture has no saturated red. After SetEnabled(true) the count must be well above zero; I use more than 100. That proves the button still draws the red picture and only the disabled state changes it. The test file needs PropertyBag, QIcon, QImage and QPixmap.